Alt+Enter toggles fullscreen only when the main Enter key is used. Alt with the keypad's Enter does nothing, yet many players reach for that key. Both Enter keys should toggle fullscreen with Alt, just as F11 does. An end-to-end check should confirm that the keypad variant goes fullscreen and comes back.

The game's key handler calls toggleFullscreen for F11, or for ALLEGRO_KEY_ENTER while Alt is held. ALLEGRO_KEY_PAD_ENTER is a separate keycode, so Alt+keypad Enter falls through and nothing happens. The fix is to accept either Enter keycode in that same Alt branch. I do not want a separate branch, because both keys should behave identically and share the Alt requirement. Keypad Enter without Alt should still do nothing here.

In the end-to-end test, fullscreenAndBack already presses F11 and then Alt+Return, and it checks the window layout and the paused frame after each step. Holding Alt around a key press will now happen three times, so I'll pull it into a small pressWithAlt helper. After returning to windowed, the test should press Alt+XK_KP_Enter and expect fullscreenLayout, then press it again and expect plainLayout. That covers the keypad key in both directions. The paused-frame check is already covered by the earlier steps, so the keypad steps only need the layout checks.